When a damage clearing is saved, the note check on OK and the reasons, notes and frozen costs stored with the clearing are read from the list's rows. The clearing itself is saved from the drafted lines. If the two disagree, for example when a line is listed twice or the rows changed between the check and the save, the stored reasons can fail to match the clearing's own lines. The note rule can also judge the wrong set. The check and the stored reasons should cover exactly the lines being saved, and a line listed twice should be written once.

Today `cmdOk_Click` asks the panel for `confirmedReasons()`, which builds its answer from `current()`. That walks the list rows by their item, shipment, description and write-off columns. The answer is parked in `m_confirmedReasons` and picked up later by `Save()` through `std::exchange`. `Save()` then calls `draft()` on its own. So the lines that go into the clearing and the lines whose notes were checked and stored come from two readings at two moments. The member field exists only to carry state from one call to the next.

I'll draft once in `cmdOk_Click`, inside the existing try so a failure is reported like any other failed save. The note check runs over `clearing.lines`, and `Save` takes both the draft and the optional reasons as arguments, so the member goes away. On the panel, `current()` becomes `reasonsFor(lines)`: item, shipment, text and write-off quantity come from each drafted `ClearingLine`, while the per-line reason, note and cost still come from `m_lines` by key. That means the panel header needs the clearing header, and the description column constant can go. With no panel there are still no reasons and no `saveAlongside`.

The drafted lines may still hold the same item and shipment twice, so the store must not insert such a line twice. `saveClearingReasons` should track lines it adds apart from stored lines it writes, and it should delete stored lines the clearing no longer names. A test should save a list with a stored line and a new line each listed twice. It should then check that two lines load back, that the new shipment has exactly one row, and that the dropped stored line has none.